When a table lives at a path with characters outside plain ASCII, the library handles that path's text inconsistently. Messages about read-only tables, held locks, damaged files, field mismatches and missing tags can come out garbled. On some platforms, building the message can even fail outright, so the caller never sees the real error. The path is also turned into text this way when the table is opened or created and when .NDX files are attached. Every message and every name handed to the engine should carry the path exactly as the caller gave it, in one consistent encoding.

Everywhere a path is turned into text, the code calls `path.string()` on a `std::filesystem::path`. That happens in `RefuseReadOnly`, `PutValue`'s `where` text, `LockRecord`, `TakeAppendLock`, the cursor's block readers, `GoRecord`, `FieldNumber`, `TagNumber`, `reindex`, `check`, and `Scope`. It also happens where the name is not just for a message: `OpenArea`, `Engine::create` and the `AttachNdx` loop in `UseTable`. The problem is that `string()` gives the path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside it is mangled or makes the conversion throw. A throw inside an error path is the worst case, because it replaces a useful `Fail(213, ...)` or `FailLock(...)` with an unrelated encoding exception.

I want one conversion, defined in one place, that every call site uses. So I'm adding a small `PathText` in `platform/os/path_text.h` under `vx::os`, next to the existing codepage and file helpers. Then I replace each `string()` call with it. I could use `u8string()` at each site instead, but since C++20 that returns `std::u8string`, and every site would need its own cast back to `std::string`. Repeating that in dozens of places invites drift. A named helper also lets the platform layer decide what the engine's file-opening code actually expects.

That last point is the real constraint. `OpenArea` passes `name` to `RefuseUnusableName` and on into the engine. `Engine::create` does the same, and `AttachNdx` receives the .NDX path. So `PathText` has to produce exactly the encoding that the engine's open and create calls decode back into a native path. Probably that means UTF-8 here and a UTF-8-to-wide conversion inside the file layer on Windows. I still need to check `platform/os/file.h` and the `RefuseUnusableName` rules so that a name which used to pass still passes. If the two sides disagree, tables with non-ASCII names would stop opening at all, which is worse than bad messages.

Every site needs the same treatment, not just the ones in this file. That includes the cursor's `ReadScanBlock` and `ReadOrderBlock`, `DecodeMemo`, the `Scope` constructor, `Table::Impl::table()`, and `OpenIndex`'s `what` text. I'll grep for any remaining `.string()` on a path afterwards. The message texts themselves stay word for word the same; only the path's encoding inside them changes.

For tests, the first thing to pin is a round trip. Create a table in a directory whose name has non-ASCII characters, reopen it, and attach an .NDX file from the same place. Then trigger a handful of failures and assert that the error text contains the path exactly as given: a write on a table opened read-only, a record locked twice, a missing field, a missing tag. On Windows, I'd add a case with a character outside the active code page and check that the call fails with the library's own error and code rather than a conversion exception. For ASCII paths, the messages should match what they were before.